Loading a large playlist creates one separate heap-allocated shared_ptr record per category, content item, season, episode, cast entry, program and channel. With hundreds of thousands of movies, this per-record overhead wastes memory. Callers should be able to have a batch of records share storage, while existing single-record calls keep working unchanged.

Today CategoryModel::fromJson reads the simdjson object into a Map and then builds the record with std::make_shared over b.pack(). Every record therefore gets its own control block, and its packed text gets its own allocation. Across a full catalogue this adds up. I want each fromJson to take an optional RecordArena pointer that defaults to null. Old call sites then compile as they are. When no arena is passed, the record lives in an arena of its own, so the single-record behaviour stays the same.

The same change applies to all the models so that a parser can thread one arena through them. kKeys moves from a fixed-size std::array to a KeyTable, which also lets me drop the count-sized double braces. ContentModel's optional season and episode vectors become unique_ptrs to keep movies small. Tests should check that the ModelError rules still fire, and that records built in a shared arena stay valid after the arena's owner is released, since shared_ptr lifetime probably depends on it.